The IMAP client code repeats itself in several places. The cap on how large an announced literal may be, and the close-and-fail when a server goes past it, are written out twice. The loop that reads up to a command's tagged completion and checks for OK is copied into UID COPY and APPEND. The "does this completion say OK" test has its own separate copy here and in the partial-body fetch. Each copy can drift from the others. I want one shared definition of each behaviour, with messages and results staying exactly as they are now.

In this file, ReadRawResponse reads a response as line segments plus raw literal byte arrays. Before reading each literal it checks the announced size against a local kMaxLiteralBytes. If the size is too large, it closes the socket and throws ENetworkError with a French message naming the size. ReadResponseLine, in the core client file, has the same guard with the same message. CopyUidSetGetTagged and AppendMessage each loop on ReadResponseLine until IsTaggedLine matches. On a network error they call NetworkFailed and rethrow. Then they trace "IMAP < " plus the completion and use a local StatusIsOk to decide whether to throw EImapError. StatusIsOk skips the tag and the whitespace after it, then tests for a case-insensitive "OK". FetchPartialBodies inlines that same scan, and ReadTaggedResponse does the equivalent through StatusText.

None of this is broken. The risk is divergence: a change to the literal cap or to the status test would have to be made in three or four places. So I am moving each piece into one shared place. ReceiveLiteral on TImapClient does the size guard and the read, and both ReadRawResponse and ReadResponseLine call it. ReadCompletion(tag) wraps the read-to-tagged loop, the NetworkFailed handling, the trace and the OK check, and returns the completion line. A free IsOkCompletion built on StatusText replaces StatusIsOk and the inline scan in FetchPartialBodies.

I considered keeping StatusIsOk local and only factoring the loop. But ReadTaggedResponse already uses StatusText, so one exported predicate serves every caller. Putting it next to QuoteImapString and declaring it in the header lets the partial-fetch file use it too. With the guard gone from this file, kMaxLiteralBytes probably needs a home the core file can see, and I should confirm it is still declared there.

AppendMessage needs care. The continuation wait and the byte send stay inside its own try/catch, which calls NetworkFailed. The completion read moves after that block, into ReadCompletion, which has its own NetworkFailed handling, so a dropped connection during the wait is still reported once. The APPEND UID regex still runs on the returned completion. I also need to check that StatusText skips the tag and its following whitespace the same way StatusIsOk did, so "tag   OK" and a lowercase "ok" are still accepted. Alongside this, I am replacing the PerfLogWrite try/catch around IMAP Connect, and the SMTP Timed template, with a shared TimedStep.

Tests should pin the following. A literal announced above the cap closes the socket and raises ENetworkError from both ReadRawResponse and ReadResponseLine. COPY and APPEND return the tagged completion after skipping untagged lines. A NO or BAD completion raises EImapError with "Commande IMAP refusée : " plus the line. IsOkCompletion accepts lowercase and extra spaces after the tag. APPEND still extracts the UID from the completion.